While monitoring a running controller, there is no way to force a relay ON or OFF or to set a register's current value from the ladder grid. Its right-click menu is the same one used while editing. The grid also always shows 16-bit values as signed. Users need to force bits, set values and choose signed or unsigned display during monitoring, so they can test programs on the live board.

Right now the main window's constructor wires up download, the memory monitor and the utility windows, but nothing for forcing. The grid's context-menu handler always pops up gridPopup_, the editing menu. The evaluate callback in the draw context is a capture-less lambda that hard-codes WordDisplay::kSigned, so it cannot respond to any user setting. I'll put the force logic in its own file and start it from a ConnectForce() call in the constructor, instead of growing BuildClientArea. The context-menu lambda then asks GridPopupMenu() which menu to show. That gives the monitoring menu (force ON, force OFF, set value, device memory, signed display) while monitoring, and the existing menu otherwise. Choosing at popup time means I don't have to swap the menu each time monitoring starts or stops.

The evaluate lambda has to capture this so it can read SignedValues() and choose kSigned or kUnsigned. This is safe as long as the grid never outlives the frame, which holds because the grid is a child widget. The editing menu keeps its items but is renamed SysTrayPopupMenu, so anything looking it up by the old PopupMenu1 name probably needs checking. A test on a qemu board should force M0 ON through MenuItem4 and check that Y0 becomes energised and the board's Y byte reads 1. It should then force it OFF through MenuItem6, and check that a value set with the dialog is what the MOV copies into D200.